When a printed report is exported to a spreadsheet, the sheet's columns and rows should match the table the page shows. Small misalignments in a layout currently get in the way. A title or page-footer text that starts half a millimetre beside a table column can create an extra column that runs empty through the whole table. A data text set slightly lower in its band can land on a row of its own. Users expect each printed table column to be one spreadsheet column, and each printed row to be one spreadsheet row.

The spreadsheet export probably builds its grid from the distinct positions of the text items on the prepared pages. Left edges become columns and vertical positions become rows. Every edge that differs even slightly then counts as its own boundary. A template such as the ranking list has "Stand" in the title and "Ende" in the footer at x 99.5, while the table's "2." column starts at 100. The split produces a thin column that is empty for every table row. A "Farbe" cell placed at y 0.3 inside a 6 mm data band behaves the same way. It can fall outside its row, so the name and the colour end up on different spreadsheet lines.

One remedy would be a blanket tolerance: round all edges to some grid. That risks merging narrow but genuine table columns that sit close together. What I want instead is for the table to lead. The columns come from the bands that repeat, the column header and the data rows. Edges from the title or page footer that lie within a small distance of one of those columns join it rather than adding a new one. Rows likewise take in a text whose top is only a little below the row's top.

The test should pin the whole sheet, not a single cell. It exports the two-row dataset, reads it back with openpyxl up to max_column, and compares every row. The expected sheet has exactly four columns. "Stand" and "Ende" sit in the third column, under "2.". Right-aligned numbers stay in their own columns, and each person's colour appears on that person's line. That catches both the stray column and the split row. It also catches an over-eager merge that would fold "1." and "2." together, since those columns start only 10 mm apart.